The lone-point screen in the coincidence merging code tracks the per-axis bounds of the finite points by hand, with infinity sentinels and paired min/max updates. That is the kind of bookkeeping that other code probably repeats, and it adds noise to an already dense function. A shared, reusable notion of "the range of values seen so far" is wanted, so this code can lean on it. Separately, a comment says leftover points are probed "exactly as before", which means nothing to a reader with no history; it should name what it is compared against.

In find_lone_points the first pass walks every point, skips the non-finite ones, counts the finite ones, and keeps a least and greatest array per axis, seeded with plus and minus infinity through a local kInf. After the guard that returns an empty Screen when finite_count is zero or there are at least 2^57 points, the extremes become voxel components through voxel_component, and saturation on either end aborts the screen. The bounds logic is correct, but it is hand-rolled: two arrays, a sentinel constant and an inner loop doing min and max. I want to pull that into a small support type, an Extent with an add member and least and greatest fields, kept in support/extent.h next to hash_table.h and the other helpers. Then the loop body becomes one add per axis, and the later code reads extent[c].least and extent[c].greatest.

The semantics have to match exactly. A default Extent must start empty, with least at plus infinity and greatest at minus infinity, so the first add sets both. Non-finite points never reach it, because the finite check stays first. If no point is finite the extent is never read, because the finite_count guard returns first. So the monotonicity argument in the comment, that the keys of the extreme coordinates bound every key, still holds unchanged. I will keep the array of three, one per axis, rather than an extent over points, since the voxel code works per component.

The comment about probing leftover points should name the reference it means: coincidence_merge_probing_every_point, the path that probes every point in input order. I still need to check that the name matches the real function. A test should pin down that the screen's output is unchanged on mixed inputs: infinities and NaNs among finite points, a single finite point, all points non-finite, and coordinates near the saturation limits. The extent type itself should get a check for its empty state and for a single add.